Named constants across the codebase follow no single style. In the DES text helpers they are plain lowercase (block_size, length_size, upper_digits), in the IP database reader they use capitalised words (Index_Record_Width, Redirect_Both), and the settings code mixes a "k" prefix with capitals (kReader_Buffer). The fuzz harness has a file-level constant named exactly like the library's pass_phrase parameters. This makes constants hard to tell apart from locals and parameters when reading or reviewing. I want one consistent, recognisable constant style across these files, with behaviour left exactly as it is.

In this file, three constants sit in the anonymous namespace: block_size (8), length_size (4) and upper_digits, the uppercase hex alphabet. block_size does most of the work. It sizes the key array in Key_From and sets the fold index there. Run_Des uses it to reject input that is empty or not a whole number of blocks, and to size the output buffer. Encipher_Text uses it to cap the text size and to round the framed length up to a whole block. length_size marks where the little-endian length prefix ends, both when Decipher_Hex_Text reads the frame and when Encipher_Text builds it. upper_digits is used only in the final hex encoding.

The problem is that these names look exactly like locals. In Run_Des and Encipher_Text they sit beside n, total, written and pass_phrase, and nothing tells a reader which values are fixed for the file and which are computed. The wider codebase makes it worse, because each file picks its own style. The fuzz harness is the clearest case: its global pass_phrase has the same name as the parameter of Key_From, Run_Des and the public functions it calls. That is legal, but it is the kind of near-shadowing that misleads reviewers.

I'll use a k_ prefix followed by lowercase snake case, so block_size becomes k_block_size. The code already points two ways. One is the kCamel-like form used in the settings file (kReader_Buffer, kFile_Name, kSection). The other is the Capitalised_Words form used for functions and in the IP reader. Both clash with the underscore-heavy naming already used for functions and types, and Capitalised_Words makes a constant look like a function. A lowercase k_ prefix keeps the snake-case feel of variables and still sets constants apart at a glance. kReader_Buffer was already halfway to that form.

This has to be a pure rename with no change in behaviour. Every use must move together. I'll leave the literal 12 in the Decipher_Hex_Text bound (total >= n + 12) as it is, because rewriting it in terms of the constants would quietly change code that only needs a new name. The literal 8s inside the fuzz harness's own Encipher_Clear also stay, since they are not uses of this file's constant. Function parameters named pass_phrase keep their names. One expression in Encipher_Text gets longer and may need rewrapping by the formatter. The same applies to the harness's round-trip check.

The rename spreads beyond this file. The fuzz harness constant, the IP reader's record width, redirect modes and replacement character, the gzip piece size and window, and the settings reader buffer all change in the same way. Several names used in those files are declared elsewhere, probably in headers: Ip_Database_Unknown_Area, kFile_Name and kSection. Those declarations and any other users still need a look and must be renamed in step, or the build breaks. Afterwards I'll search for the old spellings to make sure none are left.

No new test is needed, because nothing observable changes. The proof is that everything still compiles and the existing checks still pass. The fuzz harness is the most useful of these. It enciphers a framed buffer with its own DES helper and aborts unless Decipher_Hex_Text returns the expected payload. It also round-trips non-empty text through Encipher_Text and Decipher_Hex_Text. Any slip in the block or length constants would show up there at once.